After clicking a channel link in the directory, the player keyboard shortcuts stop working. Pressing space to play or pause, or m to mute, does nothing until the user clicks somewhere in the player. The keys should work right after a link click without any extra click.

Today the frame catches keys with a wxEVT_CHAR_HOOK handler that passes them to playerKeyDown. But a key only reaches the frame through a focused control. When the user clicks a link, the focus stays in the directory's browser. The player view then hides that browser, and the toolkit drops the focus because there is nowhere to put it. From then on no window has the focus, so no key arrives at all. I plan an idle handler that hands the focus to tabPlayer. It acts only when the frame is active, tabPlayer is shown and wxWindow::FindFocus() returns nothing. Doing it on idle means I don't have to find every place that swaps the views. Checking for a missing focus means I never take the focus away from a control that already holds it. The event still goes on with Skip, so other idle handlers keep running.

To test it, the end-to-end test should click a channel and then press space and m with xdotool on the real keyboard. It should then expect playback, mute, a hidden PlayIsShown and imSound's ToggleState set to 1. The test display has no window manager, so the test setup must give the keyboard to the new window itself, with xdotool windowfocus. Otherwise IsActive() would probably stay false.